The USB side of the link always presents itself as a TI-89 Titanium. Whichever calculator's own USB port is attached, the transfer state is started with that one model fixed in code. The dispatcher now works out which calculator sits on a given USB product, and the classic cable path already takes the model it was told. The calculator's own USB protocol should do the same and run as the model whose port it is. That way, model-dependent behaviour in the shared link machine fits the calculator actually attached.

Today the local Start helper calls LinkBegin with LinkModel::ti89t hard-coded, and then resets the framing and the receive state. DusbStartSend, DusbStartList and DusbStartReceive all go through Start, so every operation over a calculator's own port records the Titanium as the model. The classic path already differs: DbusStartSend and its siblings take a model. Their code now reads fields off a Model, such as computer_id and list_entry_size, in place of a LinkModel enum. The dispatcher's Pick now returns a Model pointer, using ModelOnPort for a product that is a calculator's own port. So the model exists at the call site, and the fixed value in Start is the only thing still throwing it away.

The fix threads a const Model& through. Start gains it and passes it to LinkBegin, and each of the three public entry points takes it right after the link, matching the Dbus signatures. I prefer this to having the Dusb code look up the model from a product ID itself, because that lookup belongs in the dispatcher, which already has the model. Passing it in also keeps the three families' call shapes alike. LinkBegin presumably now takes a const Model& too, and the machine's model field presumably becomes a pointer, which is how the Dbus code uses it. Both need a look so they line up. The header comment should also stop naming one USB ID and say the port belongs to the given model.

The dispatcher's callers pass *m after a null check, so the reference is always valid. A test should start each operation through the own-port path and check that the machine's model is the one passed in, not the Titanium's. It should also check that the existing Titanium send, list and receive exchanges are unchanged when the Titanium model is given.